Keyboard and screen-reader users cannot get around the editor properly. The file tree window sits beside the editor, but it is shown without taking the keyboard, and as a side window it is not on the window switcher, so a keyboard user cannot reach it or come back from it. Combo box editors and some controls have no accessible names, and tab order does not follow the layout. We want every window to be reachable and readable by keyboard and by assistive technology, so the editor is usable without a mouse.

Today createWindows makes the loading, editor, tree and settings windows and applies the theme to each. wire connects the tree's drag signals to the editor, and nothing moves the keyboard between the two windows. The tree shows without taking the focus, and as a side window it is off the switcher, so a keyboard user never reaches it. I want F6 to cross in both directions. On the editor, F6 calls a new FileTreeWindow::takeKeyboard, but only when the tree is visible, so a hidden tree stays hidden. takeKeyboard raises and activates the window. Only the first time does it put the focus on the file list; after that the window keeps whatever control had the focus last. On the tree, F6 activates and raises the editor. A QShortcut on each window keeps the key local to that window, and that fits better than a global action.

The same loop that themes every window is the place to name combo box editors, so the settings window and the loader get the fix too, not just the editor. The accessibility setup probably needs to happen once, before any window exists, so I install it early in createWindows. Alongside this, the editor builds its header panel before the pages so it comes first in the tab order. It orders the item and simple pages by rows, gives the page control an accessible name, starts the focus on the open button, and puts the focus back where it was when the settings window closes.

A test should check three things. F6 on the editor gives the tree's file list the focus the first time. A second F6 on the editor returns to the control that last had it in the tree. F6 on the tree activates the editor. It should also check that F6 does nothing while the tree is hidden.